The patch code picks IPS or BPS through a format enum and one build entry point that branches on it, so every caller names a format by value and relies on that switch. I want each patch format to stand on its own as something a caller can hold and ask to build a patch, so a new format needs no edits to shared switches. The patch-action tests still build their expected BPS bytes the old way and must keep comparing against exactly what the program writes.

The tests for the patch actions check two things against a BPS patch built directly from the session. One is that "create patch" writes, in small.bps, the same bytes a direct build of the file handle against the journal's original bytes gives. The other is that the whole-or-nothing test has a changes.bps on disk, made the same way, and asserts Made() on it. Both call BuildPatch with PatchFormat::Bps. Once formats become objects, BpsPatchFormat with its own Build and IpsPatchFormat beside it, that call no longer has anything to name. So both places call BpsPatchFormat.Build with the same two arguments, and the test pulls in the BPS format's own header. It probably still needs the rom_patch header for PatchFile and the rest. I also put the includes back in sorted order.

I could keep a thin BuildPatch wrapper that takes a format object, to leave these call sites untouched. But calling the format directly is what the other tests, the fuzzer and the benchmark move to, and one spelling is easier to read than two. In this file the expectations stay as they were: the written file must equal the directly built bytes, a cancelled file dialog must give no message and leave three entries in the directory, and the prebuilt changes.bps must be made. Those checks prove the action and the format object agree byte for byte.